Several test programs each carry their own private copy of a "read a whole file into a string" helper. The interpreter tests, the script runner tests and the Quellin golden and corpus tests each have one, and the corpus-walking tests each parse the ngspice corpus index by hand in slightly different ways. Only one of those walks turns the index paths into UTF-8 file paths, and the others do not. We want a single shared way to read files and to list and open corpus decks, so the tests behave the same, handle non-ASCII corpus folders, and stop drifting apart.

In the script runner test file, an anonymous-namespace `ReadFile(const std::string&)` opens the file in binary mode and builds a string from `istreambuf_iterator`s. It is used by `MessageLog()`, by the checks on `runner.OutputFile`, by the comparison against the written script with its `\r\n` line ends, and by the check that a second runner of the same name overwrites the script. The interpreter tests have an identical copy. The Quellin golden and corpus tests have a third variant that reads through `rdbuf()` into an `ostringstream`. All of them read in binary mode. That matters because the expected strings contain exact CR LF bytes, and text mode on Windows would rewrite them.

The real problem is duplication and the divergence that comes with it. The DeckLines corpus test builds each path through `std::u8string` so that non-ASCII folder names resolve correctly on Windows. The Quellin corpus test just does `root / path` on a narrow string, so it would probably look the names up in the ANSI code page. Each corpus test also skips the index header by hand and takes the first column by cutting at the first tab. I would rather have one header that offers a binary whole-file read, the corpus folder, a UTF-8-aware path builder, and the list of "path" values from the index. Every test program then uses the same code.

I'll make the helpers `inline` functions in a shared test header under `corvane::testing_support`, not a compiled library. It is tiny, needs no build wiring beyond the include path, and the `CORVANE_CORPUS` macro is already defined for the corpus tests. Looking up the "path" column by name in the header row is sturdier than assuming it is first. An empty result when the index is missing lets callers assert on the count.

In this file the change is mechanical. I drop the local `ReadFile`, include the shared header, and call `testing_support::ReadFileBytes` everywhere. `MessageLog()` grows to a multi-line body, and the long script expectation gets reformatted, but the expected bytes stay exactly the same. The new function takes a `std::filesystem::path`, and the `std::string` arguments here convert to it implicitly. That keeps the current behaviour, including returning an empty string for a missing file, as long as nothing here depends on the ANSI conversion of narrow strings. These are temp paths, so I expect they are ASCII, but that is worth a check. The interpreter, golden, corpus and DeckLines tests get the same substitution.

The corpus loops currently end with `EXPECT_GT` on a counter, `decks > 0` in one and `files > 100` in the other. I'll replace both with an upfront `ASSERT_GT(paths.size(), 100u)`, so a missing index fails loudly before the loop rather than after it. The DeckLines test also asserted that each file opened. With the shared read, a file that fails to open just yields empty bytes, so I should keep in mind that this per-file check goes away there. The existing assertions themselves are the tests that matter. The exact CR LF script content, the output and message-log contents, and the corpus comparisons must all pass unchanged against the shared helpers.